Several tests fail on a slow or heavily loaded machine even when the code behaves correctly. They measure wall-clock time with tight bounds, or give an event only a short polling window to happen. They should check the behaviour itself: a wait ends because its form went away, and a spawned program's file appears. Timing noise should not be able to make them fail.

In AWaitOnAFormFreedMeanwhileEndsCleanly, the test calls WaitResponsive(3000, f) and also asserts that GetTickCount shows less than 2000 ms passed. On a busy machine a correct run can miss that bound. AWaitEndsWhenItsModalFormIsAskedToClose waits with 3000 ms. ArgumentsArriveAsTheyAreWithoutAShell polls for the touched file at most 100 times with WaitResponsive(20), so it gives up after roughly two seconds of waiting. The real claim in the wait tests is carried by the return value. WaitResponsive returns false when the wait ended because of its form, not because the time ran out. So the timing assertion adds nothing but flakiness.

I'm raising the wait to 60000 and dropping the tick measurement. A false result then still proves the wait ended with the form, and a comment in the test will say so. A wait that missed its form would still be caught, just after a minute instead of three seconds. For the touch polling, I'm raising the loop bound to 3000 iterations, which is about a minute, while it still exits as soon as the file exists. Passing runs stay fast. The same approach is probably needed in the related form-lifecycle, animation-loop and metafile tests. Those would stop asserting elapsed time and instead give a minute's bound, or hold the helper so the paint shows it does not wait. Those need checking alongside this file.